The token command and the calls to GNOME Online Accounts run with fixed time limits. Tests cannot shorten them, so exercising a hung command or a slow Online Accounts reply means waiting out the full shipped limit. Both limits should be overridable from the environment, like the other test knobs.

The seams header documents a set of VURK_TEST_* environment knobs: check interval, conversation timeout, TLS port, status file, and keyring wait. Each one is read through a small accessor such as keyringWaitMs(). In the implementation, kKnobs names every knob, and positive() returns the variable's value when it is a whole number above zero, otherwise the shipped value. activeKnobs() reports which knobs are set. The token command time limit and the Online Accounts wait are not knobs, so tests cannot shrink them.

I'll add VURK_TEST_TOKEN_COMMAND_MS, shipped at 10000, and VURK_TEST_ONLINE_ACCOUNTS_WAIT_MS, shipped at 5000. I'll append them to kKnobs so the existing indices stay stable and activeKnobs() picks them up automatically. Each gets an accessor built on positive(), so zero, negative, or garbage values fall back to the shipped limit. The callers still need a look: they probably hard-code these limits today and should read tokenCommandMs() and onlineAccountsWaitMs() instead. A test should pin down the defaults, that a positive override is honoured, that an invalid value falls back, and that activeKnobs() lists the new names when they are set.